The CD player misbehaves in three ways. Ticking "Repeat Current Song" before the disc is read makes playback keep jumping back, because no repeat end is known yet. Without a disc, every button stays enabled and Play looks like it plays. Switching to another drive or a CUE disc image leaves the old track list in place. Each of these should behave correctly.

Right now `repeatEnd_` starts at 0. `SetRepeatCurrentSong` works out the end only when the box is ticked, and if `lengths_` is still empty it uses a default `CdLength`. So a repeat ticked early makes `Tick` believe the track is already past its end and restart it. Play, Next and Previous also leave the repeat end on the old track. My fix is a sentinel "no repeat end" value, set whenever the lengths are not loaded or the track is out of range. I move the calculation into one helper and call it from `ReadDisc`, from `SetRepeatCurrentSong`, and after any button that changes the track. Those buttons first take `currentTrack_` from the drive's position.

For a missing disc I track a `discReady_` flag taken from the mode (NotReady or Open) in both `Tick` and `Press`. While it is false, only Eject stays enabled and every other press just ticks. `Reset` must not re-enable everything in that state. A `DiscChanged` entry point forgets the loaded tracks, resets and ticks, so the window can switch sources. Tests should pin the repeat end after a late read and after Next, a log that stays empty while the track plays, and Eject being the only button enabled with no disc.